When a CSV file from another vehicle-log program is imported, every column that none of the five log fields takes gets folded into the entry's notes as "Header: value" lines. Records can now hold named fields beyond the five, such as fuel quantity, full tank, price and fuel type. Such columns should therefore land as real fields, so the data stays structured and can be exported again.

Today the import header says that `extra` columns go into the entry's notes as "Header: value" lines, because an entry had nowhere else for them. Record now keeps fields under other keys (other_fields), and the export already writes their keys as extra columns. Importing into notes would break that round trip: our own export, read back, would turn fuel or price columns into text in the notes. So each imported_entry gets a list of hash_element pairs, one per non-empty extra cell, under the trimmed header and in column order. That needs data/record.h included for hash_element.

I keep the notes fallback for headers that usable_field_key rejects: an empty header, one that starts with "#", ends with "*", or holds ";", "=", "<" or line ends, or one that names one of the five fields. Otherwise the reader would misread the key. Tests should pin down that a "Fuel" column becomes a field, that empty cells are skipped, that column order is kept, and that a rejected header still ends up as a notes line. Where the entries are built from the table and applied to records probably still needs a look.